The analyzer window doesn't come back at the saved size and place. The settings store the outer frame size, but the frame isn't known before the window is shown, so each start lands off by the decoration. Dropping a capture file should also be testable without a drag event.

Today MainFormCreate subtracts Decoration() from the saved WindowWidth/WindowHeight and resizes before the window is shown. At that point the frame isn't known yet, so the subtraction probably uses a wrong or zero decoration and the restored size is off. My fix is to keep the wanted outer rectangle (clamped to kMinFormWidth/kMinFormHeight) in a new member, m_wantedFrame. I resize to it as a first guess, then apply it again in showEvent once the frame is known. There I set the minimum size to the minimums minus the decoration, resize to the wanted size minus the decoration, and move to the saved top-left. I clear m_wantedFrame afterwards so later shows leave the user's geometry alone. If Decoration() is still zero, as on a frameless platform, the first guess stays. The old m_inResize flag goes away, but I need to check that nothing still uses it.

For drops, I move the work into OpenDropped, which takes the QMimeData. It returns false for anything that isn't a local .pvx file and otherwise calls OpenFile. dropEvent accepts only when it returns true. Tests should check that OpenDropped rejects other data and opens .pvx files. They should also check that after show the outer geometry matches the settings and never goes below the minimums.